The runner's concurrency tests cover individual hazards one at a time: stalled children, signals that arrive while the runner waits, late standard error, and cancellation during draining. The file's opening comment claims that many simultaneous runs are covered by the parallel scan end to end, but no test here runs a large mixed load on several threads at once. I want a test that does this. Each run should give its own correct result, and afterwards nothing should leak: no descriptors, children or threads. Leaks or races that only appear under load would then show up in this suite and not in production.

Each existing test here runs against a fixture in the RunnerLeakCheck family. RunnerStall is an alias for it, and RunnerConcurrency is probably built the same way. From its name and use, the fixture probably checks that open descriptors, child processes and threads match what they were before the test. That is the check I want applied to a stress run. Today the header comment leaves concurrent runs to the parallel scan. That tests them only indirectly, and a failure there would be hard to trace back to the runner. I'll reword the comment to say this file itself covers many runs at once.

The plan is a single test with four worker threads sharing 2000 runs. The threads pull indices from an atomic counter, so the total is exact however the threads interleave. Each run's kind depends on its index modulo ten, which mixes the outcome paths throughout. Residue 6 is a shell that writes to both streams and exits with code 7, and I expect the error's message to be "err\nout". Residue 7 runs sleep with a 0.01 timeout and should give code 124. Residue 8 sleeps and gets cancelled from a second thread after a random delay of up to 3000 microseconds, so cancellation lands at varied points: before spawn, during spawn, and while waiting. Residue 9 launches /nonexistent, and the resulting error text must begin with the NSPOSIXErrorDomain prefix and ENOENT. The remaining residues echo the run number and compare the output exactly. That comparison catches any crossing of pipes between concurrent runs, which a plain success flag would not.

To keep the result deterministic, each worker seeds its own mt19937 from a fixed base plus its worker index, and no generator is shared between threads. Failures go into an atomic count that is compared to zero at the end. Asserting inside a worker thread would not stop the test. The cancel thread is joined before the next iteration so it cannot outlive its handle. Each run gets a fresh TaskHandle from makeUnstarted so no cancellation state carries over.

I need an include for errorText, from support/ErrorText.h, plus <atomic>, <random> and <vector>. I should confirm that errorText returns something with starts_with, such as a std::string under C++20. The timeout case depends on code 124 and the launch-failure case on the NSPOSIXErrorDomain wording, so both tests are pinned to the error formats the runner uses now.